The registry test that checks a plugin cannot shadow a built-in action asserts a hard-coded total of 31. Every time a built-in action is added or removed, this unrelated test breaks. The expected count should follow the real list of built-in actions automatically.

In APluginNamedLikeABuiltInIsNeverFound, I register the built-in actions, add one plugin named AJOUTERDATECODE, and then assert that registry.Count() is exactly 31. That literal stands for the number of built-ins plus the one plugin. Nothing ties it to the real list, so it goes stale whenever the set of built-ins changes. The test's actual purpose is the lookup behaviour: Find and FindFileAction must still return the built-in AjouterDateCode, PurgerNom and the rest, not the plugin.

I plan to compute the expectation from BuiltInActions().size() plus one. This keeps the check that adding the plugin raised the count by exactly one. It assumes RegisterBuiltInActions registers every entry of BuiltInActions(), which I still need to confirm. Count() returns int while size() is unsigned, so I cast to avoid a sign-compare warning. Other tests in this file probably use the same literal and need a look.